The text reader does not handle a null output the way the binary reader does. If a caller passes a null number pointer, a null allocator or a null blob slot, the text reader goes ahead and tries to use it. The binary reader simply fails in this case and leaves the current value alone. Both readers, in both generations, should behave the same here: the read fails, nothing is consumed, and the next read sees the same value.

In the text input stream, ReadNumber checks the token kind and then calls the converter with whatever `out` it was given. ReadText checks for a string value and then presumably hands the units to the allocator. ReadBinary checks only PeekType before decoding into the slot and advancing. None of these checks whether the output is null, so a null argument reaches the converter, the deliverer or DecodeHexBlob. I'm putting the null check first in each guard, before the token is looked at or Advance is called. That way a null output means returning false with the stream unchanged. Putting the check in the shared helpers covers every number type and both string forms in one place. I'll also add a comment at the public reads stating the contract.

The binary reader already has a script that exercises reads into null outputs. I'd rather drop that per-reader case and pin the rule once in the round-trip tests. One value list is encoded for both the binary and text writers. All four readers (two generations, binary and text) then run "Nulls" before each read. The test checks that every null attempt reports "no" and that the following real read still sees the same value. The blob's type differs by generation and reader, so the expected string takes it as a parameter: None, String or Binary.